The test sources are formatted by hand and it shows: access specifiers sit at different indents, some loops and small helpers are squeezed onto one line while similar code elsewhere is split, long table initialisers wrap at arbitrary points, and a few lines run past the width the rest of the code keeps to. I want every test file brought to one consistent layout that an automatic formatter reproduces exactly. Then future edits produce small, reviewable diffs instead of incidental reflowing. Test behaviour, test names and the data in every table must stay exactly as they are.

Right now the test files follow no single rule. The `Cmd` and `TextDraw` fixtures put `protected:` at column zero. Helpers such as `cell_attr`, `w`, `throw_exit` and `pixel` are written as one-line functions. Range-for loops like the one over `cases` in `TableNamesAndKinds`, or over `c.lines` inside the `EXPECT_EXIT` block, keep their body on the same line. Some statements are simply too long, for example the `cells_row` loop, the `out.write` call in the shared header and the `crlf({...})` list in `AlignmentsPlaceLines`. Parameterised tables such as the `ExitCase` and `Layout` values wrap wherever the author happened to stop typing, so two neighbouring entries often look quite different.

The root cause is that nothing enforces a layout, so each edit drifts a little further. Fixing it file by file by eye would only move the inconsistency around. The better route is to settle on one formatter configuration and run it over every test source in a single pass. In that configuration, access specifiers are indented two columns, function bodies outside a class are never merged onto one line, loop bodies always go on their own line, and the column limit is the one most lines already respect. A dedicated pass keeps the reformatting out of any change that alters behaviour, and it leaves a clean baseline for later work.

Because the pass is purely mechanical, the main risk is an accidental change in meaning. The spot I want to check most carefully is `OutsideTheFontNoAdvance`. There, `"A\x7F" "B"` is written as two adjacent literals so the hex escape cannot swallow the `B`. The formatter may put them on separate lines, which is harmless: they stay two separate literals that concatenate after escape processing. What must not happen is any merge into a single literal. Comments that sit beside code, such as "after \"Item\"" in `LayoutPointsFromEscapes` and the note on `LineFeedsOnly`, should stay attached to the same statements.

The big initialiser tables need the closest review. `TableNamesAndKinds` gets rebuilt as an aligned grid, so I have to confirm that every word and kind survives in the same order. That includes the negative cases `COLOUR`, `LEF`, `LEFTX` and the empty string. When an `ExitCase` or `Layout` entry no longer fits on one line, its fields should go one per line unless they fit together on a line of their own, and the expected-output regexes must remain byte-for-byte the same. The same applies to the line list that becomes `ALIGN.RES` and to the glyph coordinate tables in the escape cases.

The change is not limited to this file. The other test sources and the shared test header have the same habits, with one-line loops in `crlf`, `ink_count`, `node_lines` and `make_font`, and one-line helpers in several places. They should all go through the same pass so the whole test tree ends up uniform, rather than only the file I started with. No non-test source needs touching for this.

No new test is needed. What has to hold is that the suite still compiles and produces exactly the same set of test names, including the generated parameter names for the `CmdExit`, `Escapes` and `ResLayouts` suites, with every one passing as before. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, since that is the property this work is meant to establish.